On the AVX2 lane path, the narrowest (4-lane) groups are rendered by whatever 4-lane set comes first in the widths list. No 4-lane renders are compiled for AVX2 itself, the way they are for AVX-512. AVX2 machines should render their narrowest groups with AVX2-built 4-lane code as well, and a test should check this.

Today chooseLaneWidths gathers the kernels from each path that laneKernels returns. After that, only when the path is LanePath::avx512, it replaces the first entry with avx512NarrowLaneKernels. It does this only if that entry's lane count matches the narrow set's. The AVX2 path never gets that swap, so its 4-lane groups use a set built for a lower instruction set. The fix is to add an AVX2 equivalent: a 4-lane set compiled for AVX2 and declared next to the AVX-512 one. The narrow selection then becomes a chained choice, keyed on the path. I keep the same lane-count guard and the same null check, so a build that lacks the AVX2 narrow set falls back to the current behaviour.

The compiled AVX2 4-lane kernels still need a look to make sure they are wired up wherever the AVX-512 narrow set is defined. In the test EachPathsWidthsGoFromNarrowToWide, I extend the existing AVX-512 assertion to AVX2. When avx2NarrowLaneKernels is non-null, widths.kernels[0] must be that exact pointer. I also update the comment to name both paths.